The headless node commands let through arguments the node itself would turn down. A `name` command with a name the node rejects still gets sent and only fails at the node. A `--low` that is above `--high` is not caught at all. The command line also cannot set the second discovery port, so there is no way to give `--discovery-port2`. Finally, there is no `--yes` flag for confirming a question without a prompt.

These checks should happen on the command line, before anything is sent. Each error should be plain and usable in a script.

CheckNodeArgs parses what the user types and turns it into a NodeSetRequest. It validates each numeric option through NodeNumber against a range: `--udp-port` 1–65535, `--window` 100–60000, `--low` and `--high` 1 to kMaxDevices, and so on. For `name` it only checks that there is exactly one positional word. Options are recognised only if they appear in kValued or kFlags, so a discovery-port-2 option or a confirming flag would currently be rejected as unknown. The code never compares `--low` with `--high`, and it never checks the name's contents. Both problems reach the node, which refuses them there.

For the name, NodeClient already has a static CheckName that the interactive path uses. It returns a Problem with Title and Text, and an empty Problem means the name is fine. I will call that rather than copy its rules, so the command line and the GUI cannot drift apart. Its Text uses '|' as a line separator for message boxes, so I replace '|' with a space and join it as "Title: Text" for a single-line error. This needs the node_client.h include. The name check must run after the positional-count check, because it reads Positional.first() and that word has to exist.

I add `--discovery-port2` to kValued with the same 1–65535 range as the other ports, checked through NodeNumber. Whatever code builds the request from it still needs a look. `--yes` goes into kFlags. Elsewhere NodeSetupModel now asks before putting client function (Function == 1), so a headless run probably needs `--yes` to answer that question. Its handling belongs outside this function. The low/high comparison applies only when both options are present, and it uses NodeValue. It runs after the range checks, so both values are already known to be valid numbers.

Tests should pin down the following:
- A name that CheckName rejects fails with its title and the text joined by spaces, and contains no '|'.
- A valid name passes.
- `--low 5 --high 3` fails with "--low must not be above --high".
- Equal values pass, and either option given alone passes.
- `--discovery-port2` is accepted at 1 and 65535 and rejected at 0 and 65536.
- `--yes` parses as a flag and is not taken as a valued option.